Help files with plain-text popup topics show no popups today: nothing is read from their ".txt" files. Popup identifiers and text need to be collected and decoded in the help file's own code page. Without that, non-ASCII popups come out garbled, and the popups never reach the viewer.

Right now ReadFileList walks the storage tree and calls ReadTextPopups as soon as it meets a file with a text extension. That does no harm today, because the body is empty. But I am about to make ReadTextPopups read the file and decode its identifiers and lines through WideValue, and WideValue needs the code page. The code page only becomes known once ReadSystemInfo has run, and OpenFile calls that after the file listing. If I decode during the walk, the wrong code page gets used.

So during the listing I only record the text-file paths in m_textFiles. OpenFile clears that list before the walk, so a second open does not carry stale paths. After ReadSystemInfo succeeds, I call ReadTextPopups for each recorded path. If ReadSystemInfo fails, no popups are read. Deferring the work this way is simpler than decoding everything early and re-decoding later. I still need to add the m_textFiles member to the header next to the other fields. A test should open a file whose popup identifiers are non-ASCII in a code page named by the file, and check that the decoded identifiers match. A second test should open two files in a row and check that the popups from the first one do not leak into the second.